The usage line that chart2auto prints, on its own on standard error and as the first line of --help, is longer than 80 characters, so a standard 80-column console wraps it. Every line of the --help text should fit within 80 columns. The help should still tell the reader that AUTO.DAT is written in the current directory, and the usage line should stay byte for byte the same on every build.

Today kUsage reads "usage: chart2auto CHARTFILE, or chart2auto < CHARTFILE; writes AUTO.DAT in the current directory", which is well past 80 columns. The rest of kHelp is already wrapped by hand, so the usage line is the one that breaks the layout. I don't want to split the usage line over two lines, because it is meant to be one line and the tests compare it exactly. Instead I'll end it with "writes AUTO.DAT here". The words "in the current directory" move into the first paragraph of kHelp, and I'll rewrap that paragraph so no line grows past 80. The test's kUsageLine has to change together with kUsage, since the two must match byte for byte.

To keep this from coming back, the --help end-to-end test should check the widest line against 80. I'll measure in bytes, which is fine because the text is ASCII. A trailing '\r' before a line end should not count, so Windows line ends don't add a column. A last line with no newline still has to be measured, so the scan takes the end of the text as a line end (the smaller of find's result and size). An empty line counts as zero.